Percent-decoding accepts %F8 through %FF as the start of a four-byte UTF-8 sequence. So "%F8%90%80%80" or "%FC%80%80%80" turns into a real codepoint instead of staying as text. These bytes start no valid sequence and should be left undecoded, as other invalid bytes are.

In decode_sequence, the codepoint starts as b[0] masked with lead_mask[n]. For a four-byte sequence that mask is 0x07, so F8 through FF lose their high bits and behave like F0 through F7. With the right continuation bytes, the result clears the minimum[4] overlong check and stays below 0x110000. That means %F8%90%80%80 and %FC%80%80%80 both come out as valid supplementary codepoints. lead_size probably treats these bytes as four-byte leads, but I still need to check that. I'll make decode_sequence return -1 at the start when b[0] is 0xF8 or higher. It already returns -1 for bad continuation bytes, so the caller's existing fallback will handle these bytes the same way.

The tests should pin the fallback form. "%F8" should stay as literal text, and each following continuation byte should decode to its own code unit, as %80 already decodes to \u0080. I also want %F4%8F%BF%BF to still give U+10FFFF, so the new check doesn't cut into the top of the valid range.